The like flow on the timeline card does several things. It fires the "likeButton" analytics event, selects the like button and disables it, runs the grow-then-settle bounce, and sends the like. Once the bounce ends it counts the picture as liked, and on an accepted like it shows the score banner. All of this lives inside the card cell, so the grid tile and the picture rows in other lists can't share it without copying it. I want one shared like behaviour that every picture row uses, so they stay identical and the card's behaviour doesn't change.

Today timelineLikeButtonPressed does the whole job inline. It returns early if there is no picture, if the picture is already liked, or if liking_ already holds this picture, and it also returns if the login sheet check fails. After that it reports the "likeButton" event, stores liking_, disables interaction on likeButton_ and selects it, and nests two ui::View::animate calls. The first scales the button by kGrowScale for kLikeGrowDuration. The second restores the identity transform and the saved frame for kLikeSettleDuration. When that ends it marks has_liked, bumps likeCount, and refreshes the cell if it still shows the picture. Separately it calls GlobalManager::likeForPicture and shows the score banner when the like is accepted.

Only two pieces are specific to the card: refreshing the cell through its weak pointer, and showing the banner. Everything else after the guards and the liking_ assignment moves into a shared helper in the timeline parts header. The helper takes the button, the picture, a "counted" callback and an "accepted" callback. I'm keeping it as a free function with callbacks rather than a base-class method because the tiles and rows have no common ancestor. The bounce durations move there too, and the cell's constants alias them so existing references still read the same. The analytics include goes away from this file.

Some behaviour has to carry over exactly. The early-return guards and the liking_ assignment stay in the cell. The count happens only if the picture is still not liked when the bounce ends, whatever the server answered. The cell refresh stays behind the weak lock and the showsPicture check, because the cell may have been reused. A test should pin down the following: a double tap sends one like; the count rises once even when the server rejects the like; the banner appears only on acceptance; and a reused cell is not overwritten. The other rows still need to be switched over to the helper.